After installing or reverting the selected patches from the patch list, the workbench should switch to the written image and refresh the marks of only the rows that were written. Those marks should show what the new image holds. Rows that were not touched should keep their existing marks, and the whole list should not be searched again.

Today PatchList::StartSearch always covers every row. It resets each row's status to PATCH_NOT_INSTALLED, drops its details and basis, clears addedAfterSearch, and adds every path to the job. After an install from the row menu, I only want the rows that were written re-checked. I'll add an optional pointer to a list of row indices. When it is null, the loop behaves exactly as before. When it is given, only those rows are reset and searched, in the order given, so job row i maps back to rows[i]. The dialog keeps that mapping in m_searchRowOf and translates in OnSearchChecked. I'm using a pointer with a nullptr default rather than an empty vector. An empty list then stays distinct from "all rows", and existing callers need no change.

Indices past the end are skipped silently. The install-from-selection code probably never produces them, but a stale index must not reach m_rows. Duplicate indices would be searched twice. The reserve call only applies to the full-list branch. m_searched and m_basis are still set whichever way the search is called. Tests should pin three things: a subset search resets only the listed rows, it leaves other rows' marks untouched, and its patch paths follow the given order.